The page's getHttp call from the general JavaScript interface has two problems with servers that misbehave. If the page starts a second getHttp while the first is still waiting on a stalled server, the first cannot return until the second is done. It can end well after its five-second limit. A small compressed answer that unpacks to gigabytes is also unpacked in full, which costs time and memory. Every call should end at its own limit, and a nested call should end together with it. An oversized compressed answer should never be unpacked past a bound.

The existing stall test only checks that getHttp gives up after about five seconds with whatever part of the answer arrived. It accepts anything under eight seconds. That slack hides a real problem. getHttp waits for the answer while still letting events run, so the page can make another call during the wait. That inner call runs its own wait nested inside the outer one, and the outer call cannot return until the inner one has. A call made at 2.5 seconds therefore keeps the outer call waiting until about 7.5 seconds. For the caller, the five-second limit then means nothing.

The behaviour I want is that a call made during an outer wait, which the outer call cannot return before, ends together with the outer call. Both should come back at the outer call's deadline with what they received. In the stall case that is "partial" for both. I prefer this to letting the inner call keep its own full five seconds. That would push the outer call past its limit, and the page cannot see why. The inner call is cut short, but it still gets the same kind of answer a stalled call gets, not an error. The test starts the inner call from a single-shot timer at 2500 ms and requires the outer call to finish between 4900 and 5500 ms. It also requires the inner result to be "partial".

The second problem is decompression. The server may send a gzip Content-Encoding whatever was asked for, and the body is presumably unpacked into memory before it becomes a string. A stream of flushed blocks of zeros compresses extremely well. One flushed megabyte followed by 2047 copies of the same repeated block comes to about 2 MB on the wire and 2 GiB unpacked. Unpacking all of that is slow and could exhaust memory. The bound has to hold while unpacking, not be checked after the whole result already exists.

What the caller gets when the bound is passed matters too. I want the answer handed back as it was sent, with no unpacked content at all. A truncated unpacked text could look like a valid answer. Read up to the first zero byte, the raw gzip stream is just its first three header bytes, and that is what the test compares against. I still need to check how the reply's text is built from bytes, and whether that conversion is really what stops at the zero. Nothing may depend on unpacking further just to learn the size.

The memory check uses the kernel's process status. The test writes "5" to clear_refs to reset the peak resident size. It then reads VmRSS before the call and VmHWM after, and requires the growth to stay under 200 MiB. It also requires the call to finish in under 4000 ms, well inside the stall limit, so the bound must also cut the work short. This makes the test Linux-only. It also needs zlib in the test itself to build the bomb, so the test target's build setup still needs a look to link zlib.

To summarise the tests: the stall test with its nested call and tightened upper bound pins down when each call returns. The bomb test pins down the returned text, the elapsed time and the peak memory. The existing check that a finished call leaves no timer behind has to keep passing. Whatever mechanism ends nested calls together must not leave a timer or loop behind once the outer call returns.